In the in-place text editor, pressing the keyboard's menu key or Shift+F10 does not reliably bring up the context menu. The right mouse button shows the cell menu while a table cell is being edited, and the edit menu otherwise. Keyboard users should get that same menu from either key, placed at the caret and not at the mouse pointer. The current test only sends a synthetic context-menu request straight to the editor. It passes while real key presses do nothing useful, so the test should also press the actual keys.

Today `contextMenuEvent` accepts every request and ignores the ones that do not come from the keyboard, because the right button's menu is shown on release. For a keyboard request it builds `MakeContextMenu(this)`. It places the menu below the caret, using the block's bounding rect plus the current line's cursor x and line bottom, mapped through the item and scene into the viewport. If that point falls outside the viewport, it falls back to the viewport's origin. The logic is fine, but it only runs when a keyboard context-menu event actually arrives. The text item probably takes the menu key and Shift+F10 as ordinary key presses, because `keyPressEvent` passes everything it does not handle to `QGraphicsView::keyPressEvent`, so the request never gets here.

I'll catch both keys in `keyPressEvent` before that fall-through. The conditions are exact: `Qt::Key_Menu` with no modifiers, and `Qt::Key_F10` with only Shift. Ctrl+Shift+F10 or Shift+Menu still reach the view as before. I'll move the placement code into a public `ShowMenuAtCaret()`, declared next to `MakeContextMenu` in the header, so the key path and `contextMenuEvent` share it. I keep the keyboard branch in `contextMenuEvent` because some platforms may still send a real keyboard context-menu event, and it should behave the same way. The null-menu early return and the viewport-origin fallback carry over unchanged.

The test should send real key presses with `QTest::keyClick` for both Shift+F10 and the bare menu key. For each one, a timer reads the active popup's ids, closes it, and compares them with `MenuIds(*menu)`. The key goes into the failure message so a failing case is easy to spot. The `QContextMenuEvent` include in the test is then no longer needed.